The PdfImageInterop tests skip, or fail under CI, unless qpdf, poppler-utils and mupdf-tools are all installed. The tests here only need pdfimages. Machines that have poppler-utils but lack the other tools should still run them. The fixture should also say plainly what it relies on and what the extracted bytes are expected to be.

Today the PdfImageInterop fixture's SetUp checks for qpdf, pdfimages, pdftoppm and mutool in one Installed call. If any of them is missing it skips, or it fails when RunningInCi is true. That is stricter than needed. The test here, JpegBytesAreExtractedAsEmbedded, relies on pdfimages -j, which writes a JPEG image's data exactly as embedded. So a machine with poppler-utils but without qpdf or mupdf-tools loses coverage for no reason, and a CI runner would fail outright. I'll narrow the check to command -v pdfimages and make both the skip and the failure messages name only poppler-utils. Any other tests on this fixture still need a look, in case one calls pdftoppm, qpdf or mutool. If so, it probably needs its own check.

I'll also replace the fixture's comment with one saying what pdfimages -j gives. Above the test I'll say what the expected bytes are: the JPEG as TJpegImage holds it. That means the file as given, or the recoding of an arithmetic-coded one. A reader then knows why the comparison is against the image's held data rather than the original fixture file. The test's assertions stay as they are.